The program keeps its scratch files in TMPDIR, or /tmp when that is unset. That folder is often shared, so other users can see into it or leave entries there. The scratch folder should be one that only the current user can reach. The window tests must keep steering that folder into their own temporary area.

Today TGlobal::GetTempDir returns TMPDIR with a trailing slash, or /tmp. That is why WindowTestFolders sets TMPDIR to its temporary path and unsets it in the destructor. GetTempDir is moving to a private temporary folder. That folder uses XDG_RUNTIME_DIR only when it is private: owned by us, with no access for group or others. Otherwise it falls back to a "Quillane" folder under the cache home. Setting TMPDIR no longer steers anything, so the helper has to set XDG_RUNTIME_DIR instead and unset it when it goes away.

The catch is privacy. If temp.Path() were open to others, the program would pass it over and write under the cache home. This helper sets no XDG_CACHE_HOME, so that would probably mean the real ~/.cache, and the test would silently escape its folder. FaultyAppFolder sets owner-only permissions on its tmp folder explicitly. For TempFolder I expect the root is already owner-only, but I should check, and I'll say in the comment that it must be private. A window test should confirm that the program's scratch files land inside temp.